A client of the probe-file library can be built over a probe store that the editor's loader has already bound and keeps loaded. This is the path the editor relies on to write and read probe files without touching the user's probe collection, yet nothing tests it. The headers also never say how long the store must stay loaded. I want coverage for the bound-store client in the real-store tests, and the lifetime rule written down. A regression here would silently change or lose the user's records, and unloading in the wrong order would break at teardown.

ProbeFiles has two constructors. One loads the store itself and allocates its own record. The other takes a ProbeStoreApi that someone else has bound, plus optional StoreExtras. The ProbeStore comment already promises the second form's behaviour. It loads, allocates and unloads nothing, so the caller's collection stays as it is. Appends write the record the caller has selected, and any other record goes through the store's scratch record. loadError() reports kStoreNotLoaded when the table lacks an entry the client calls. None of these promises is checked against the real library. The comments also do not say that ProbeStore's destructor still talks to the store by dropping the batch, so the store has to outlive the client.

I will write the test against the real store through biblioteki, not a fake table, because the promises are about what the real store does to its collection. First I check the degenerate case: a default-constructed ProbeStoreApi must give kStoreNotLoaded. Then I load kProbeStore and allocate two records with VidelitPamyatDlyaDatchikov. I give them the models M0 and M1 through SozdatStroku, and build a separate ProbeRecord outside the collection.

The test must cover both append paths. Appending the outside record is the one that goes through the scratch record. Appending slots[1] after selecting index 1 is the direct path. After both appends, the two collection models must still read M0 and M1. Reading back must give a count of 2, and record 0 must say "outside". For reads, I select index 0 and call readIntoSelected with index 1, which must copy M1 into slot 0. A readIntoSelected at index 2 must fail with kRecordDamaged and leave slot 0 as M1. That pins down that a failed read does not clobber the selected record.

The lifetime rule shapes the test. The ProbeFiles object lives in an inner scope, so it is destroyed before VigruzitBiblioteki(kAllSlots) runs. That ordering is exactly what I am documenting. I also update both header comments: ProbeFiles gets "keeps loaded while this lives", and ProbeStore says the store must stay loaded until the client goes because its end drops the batch. The temp file name carries the pid, and the file is removed before and after the test so reruns start clean.